The device watcher wakes the program on a timer and lists every HID interface over and over, even when nothing is plugged in or removed. It should list devices only when interfaces may have come or gone. Where a backend cannot tell of changes, it should keep polling and log why.

Today the watcher starts a QTimer and calls Poll on every tick. The backends have only enumerate and open, so it has no way to learn that something changed. I am giving HidBackend a virtual watchChanges that returns a change monitor. The base version returns nullptr and sets a reason, so any backend that lacks one falls back to polling. The virtual HID bus, in this file, returns a monitor of its folder m_folder through watchVirtualHidBusFolder. The hidapi backend watches the hidraw nodes. I am not making watchChanges pure virtual, because other backends, such as the counting test backend, probably do not implement it.

Tests replace the backend, so the watcher has to follow currentHidBackend. It needs a shared pointer to notice the swap. This file also needs the hid_change_monitor header and an override declaration in its header. The monitor reports working() as false once the bus folder and its parent are gone. The watcher should then fall back to polling. A test should check that creating or removing a node in the virtual bus folder wakes the watcher without any timer.